Passing a failure up from one result type to another takes a lot of boilerplate today. Wherever a `Result<T>` fails inside a function that returns `Status` or a different `Result<U>`, the code has to rebuild the failure by hand from `.error()`. That is repetitive and easy to get subtly wrong. The wanted outcome is that such a failed result can simply be returned as-is, and that the entry page writer and similar callers read that way.

In `EntryPageWriter::prepare`, `bodyOf` and `write`, every failed lookup gets repackaged. This happens for the template lines for "blogs.htm" and "masthead.htm", the published media, and the body. Each one is written as `Status::failure(x.error())` or `Result<QString>::failure(x.error())`. The same pattern repeats across the cursor code and the run code. Once `Result`/`Status` can be built from any failed result, so that the error carries across the type change, each of these can become a plain `return x;`.

That conversion must only ever be taken on the failure path. Every site here returns inside an `if (!x)` guard. I want the conversion to assert, or at least document, that the source holds an error. I'll also keep it from quietly handling a successful value. The error itself has to pass through unchanged. A test should pin two things. A failed `Result<QStringList>` returned from a `Status` function must carry the identical error. A failed `Result<PublishedMedia>` converted to `Result<QString>` must do the same. The shared result header needs the converting constructor first. The other call sites then follow the same rewrite.